Today, ORDER BY, GROUP BY and DISTINCT items of a canned SELECT result are not tied to the result columns they name. Bad GROUP BY numbers or names, and BLOB columns used for grouping or DISTINCT, go unreported. A canned result also cannot tell when its grouping or DISTINCT sort already gives the ORDER BY's order. The statement should be checked when it is prepared, with clear messages, and needless re-sorting should be avoidable.

At present the select preparation resolves an ORDER BY item to a result field only by going through OrderByColumn, which returns the field itself and raises ORDER BY-specific messages. Nothing remembers which result column an item named. GROUP BY items carry only a name, correlation name and number. The query has OrderByIndex for live results but nothing for canned ones. I will generalise the lookup so it returns a 0-based index and takes a clause name. Because the later sort and grouping code needs the 1-based column each item names, I am giving TOrderByField and TGroupByField a ResultColumn, with 0 meaning unresolved, and TDataQuery an OrderByImplied flag.

The flag has to stay false in several cases: a descending or nocase ORDER BY, an ORDER BY on a column other than the leading grouped or distinct one (such as an aggregate alias), and UNION queries. Tests should pin these cases, along with the out-of-range number messages for ORDER BY and GROUP BY and the BLOB refusals for GROUP BY and DISTINCT.